Reading the player lazily from ResultPlayback (for example from a property getter) currently emits audioAvailableChanged as a side effect, so a property read can trigger a change notification. Lazy pickup of the shared player should be quiet, while explicitly assigning a player still notifies.

Right now player() falls back to setPlayer(AudioPlayerManager::shared()) when player_ is null. setPlayer disconnects the old player, stores the new one, connects playbackStateChanged and isEngineReadyChanged, and emits audioAvailableChanged. That emit fires even when we are only getting the player lazily from inside a property read. A getter that emits a NOTIFY signal can make bindings re-evaluate while they are still being evaluated, and may cause loops or binding warnings. That is probably why this needs to change.

I'll split the wiring into a private attachPlayer that does the disconnect, assignment and connects with no emit. I'll declare it in the header next to the other private helpers. setPlayer then calls attachPlayer and emits audioAvailableChanged itself, so explicit callers keep the notification, and now also get it when they pass null. player() calls attachPlayer and gets no emit. I'm adding a short comment so nobody changes it back later. A test should check two things. The first read of the player must not emit audioAvailableChanged. Calling setPlayer must still emit it.